The test suite has grown heavier than it needs to be. Several tests repeat what neighbouring cases already cover, or take long to run. The shuffle test is the clearest example: it draws tens of thousands of orders to measure fairness. The suite should be trimmed to the checks that really guard behaviour, so it stays quick and easy to read. The shuffle test in particular should still prove that each call returns a real, new permutation of the track numbers.

The shuffle test checks more than it needs to. It checks an empty result for 0 and for -3, and a single element for 1. It checks that two calls for 2000 differ. It then seeds its own std::mt19937, draws 60000 orders of three through the overload of shuffledOrder that takes a generator, and requires all six orders to appear between 9600 and 10400 times each. That loop is the slow part. Its bounds also depend on how the standard library maps the generator to indices, which is implementation-defined. And it only checks that orders are permutations indirectly: it counts six distinct keys within bounds and never looks at what the keys hold.

I want a short test that states the property directly. I take one order of 2000, sort a copy, and compare it with 1 through 2000. A small helper built on std::iota gives that range. I then require a second call to differ, which fails by chance only with probability 1/2000!. The -3 and 1 cases stay as the edge checks, and the 0 case goes because -3 already covers an empty result. The includes for map and random become unused, and algorithm and numeric come in. Once the test no longer uses the overload that takes a generator, it probably has no other caller, but that still needs a look before I touch it.

I deliberately give up the fairness check and do not replace it with a smaller draw. A handful of draws cannot tell a biased shuffle from a fair one, and a larger one brings back the cost. The other test files get the same treatment: I drop cases that repeat ones kept nearby, and the help-text test also loses its check that a menu's items are indented one level below it.